Percent-encoding is written twice. urlEncode has its own hex loop, and the request-target escaping in the web request code has a nearly identical copy that differs only in which bytes it leaves alone. Keeping two copies of the same byte-to-"%XX" logic in step is error-prone. One shared, reusable encoder is wanted. It should be declared in the URL helpers header so that other code can choose which bytes pass through unchanged. urlEncode's output must stay exactly as it is today.

Today urlEncode returns an empty result for empty input. Otherwise it takes the text, or its UTF-8 form when asUtf8 is set, and walks the bytes. A byte is kept as-is only when keepUnreserved is set and the byte is a digit, an ASCII letter, '-' or '.'. Every other byte becomes '%' followed by two uppercase hex digits from a kHex table. escapeTarget in the request code repeats that loop, with the rule flipped: it encodes anything at or below 0x20 or at or above 0x7F. I'll pull the loop into a general function that takes a plain function pointer predicate, `bool (*)(unsigned char)`. I prefer that to a template or std::function because captureless lambdas convert to it, it keeps the header simple, and no state is needed.

urlEncode then picks between two lambdas. When keepUnreserved is false it keeps nothing. When it is true it keeps the same character set as before. The empty-text early return and the GBK-to-UTF-8 step stay in urlEncode. escapeTarget shrinks to one call with a keep rule of c > 0x20 && c < 0x7F. The header needs the declaration. Tests should pin that urlEncode output is unchanged for mixed input under each flag combination. They should also check that escapeTarget still encodes space, DEL, controls and high bytes with uppercase hex.